Pictures that come from servers or downloaded archives, such as TV clip frames, house ad banners and gallery thumbnails, are decoded whatever size their header claims. A JPEG or PNG of a few bytes can claim tens of thousands of pixels on a side, and the app allocates for it before it finds out anything is wrong. Each of these paths should refuse a picture that claims more than it could ever show, before decoding it. The ad should fail, the thumbnail should not be cached, and the TV should skip that frame and go on with its clips.

Today JpegFrameDecoder::decode takes only the file bytes. It checks that the file is a JPEG, reads the header, and accepts any three-component YCbCr or RGB picture whatever image_width and image_height it claims. After that it allocates and decodes. In the TV's decodeFrame, a null result is taken to mean "not something I handle", and the bytes fall through to QImage::fromData. That fallback has no size limit either. So a tiny file that claims a huge side reaches an allocation on both paths.

I'll give decode a maximumSide and an optional bool* isRefused. isRefused is cleared on entry. The check goes right after jpeg_read_header succeeds, since the dimensions are known by then and nothing has been allocated for pixels yet. If either side exceeds the limit, the function destroys the decompress struct, sets the flag and returns null. The flag matters because the caller's fallback must not run on a refused JPEG. Otherwise the general reader would decode the same oversized picture, and the limit would mean nothing. So decodeFrame falls back only when the image is null and the file was not refused. The fallback goes to a picture decoder that also takes the limit, KsxPictureDecoder::decode, rather than QImage::fromData, so PNG frames get the same check. The TV's limit is 4096. House ads and thumbnails use their own kMaximumImageSide, and those paths probably need the same header-first check.

The existing decoder tests need the new argument, and 4096 keeps their behaviour. A new test pins three cases. First, a few-byte JPEG claiming 30000 on a side is null and refused. Second, a real sample decoded with a limit one pixel below its width is also refused, which shows the bound is strict: width greater than the limit is refused, and a width equal to it is allowed. Third, the same sample under 4096 decodes with the flag false. A shared test-pictures helper supplies these crafted files to every path that shows a downloaded picture.